The "route" module has become a catch-all. Row counting, text encodings, diagnostics, temporary files and duct settings all live there, though network code and the CLI use them too. Each of these belongs in a module named for what it is. The workbook output tests should then follow them to their new homes.

This test file exercises the CLI's workbook output. Its rowsOf helper writes text to a tmpfile, rewinds it, and calls route::countRows with route::TextEncoding::Unknown and an optional copy stream. The file includes route/row_count.h. Row counting now belongs to table, and the encoding enum belongs to text, so the include and both qualified names go stale. The fix is to point the include at table/row_count.h and call table::countRows with text::TextEncoding::Unknown.

I don't want aliases left behind in route. They would hide which module really owns what, and the other callers are moving at the same time anyway. Those include the CLI route runner, the network tests, the benchmarks and the fuzzer.

Behaviour shouldn't change, so the existing CountRows tests stay as they are. They already pin down the row count and the copy-through behaviour. I still need to check that the table header pulls in text/text_encoding.h itself, so this test compiles without an extra include.